The app-matrix bench can't vary the first recognition pass's dither. Command recognition now adds less noise on its first pass than on the later ones, because louder noise makes the first pass, which still runs on the model's prior mean, reject almost every command. The bench only lets me set the single dither level, so I can neither tune the first pass's level nor see in the output which level a run used. I want the bench to accept the first pass's dither as an optional setting field and to report it in each run's summary line.

Right now parseSetting takes the comma-separated fields in order: garbage, filler, dither, silence, noise, second pass, the two thresholds, first, warps, and then the Portuguese garbage, warps and filler at indices 10 through 12. Each field is applied through the number helper, or through parseWarps for the warps fields. Any field left out keeps the value from grammarCosts(). GrammarCosts is gaining a firstPassDither field next to dither, with defaults of 32 and 128. The analyzer uses it for the first pass of a command and keeps the existing dither for the passes after it. The bench has no field that reaches firstPassDither, so every run measures the default first-pass level.

I'll add the new field at the end, index 13, read through number() like the other numeric fields. Putting it after the Portuguese fields keeps every existing setting string parsing the same way. A string with 13 or fewer fields leaves firstPassDither at its default. Slotting it in next to dither would be the more natural place, but that would shift every later index and silently change what existing setting strings mean. The usage comment and the parseSetting comment both need to list the new field after pt filler. One gap stays: to set the first-pass dither, a string must spell out all the fields before it. I'm assuming empty fields are skipped by number() so that they keep the default, as the "left out" wording suggests, but I should check that.

The summary printf should show the first-pass dither next to the dither, as "dither %g (first pass %g)". That way tables from runs with different first-pass levels can be told apart. I have to keep the format specifiers and the arguments in the same order once firstPassDither sits between dither and silence. To check it, a setting with a 14th field should move the printed first-pass value while the other values stay put, and a shorter setting should print the default of 32.